The organization manager's "打印党组织名册" (print organization roster) function only reports that it is not yet available. Users want to choose organizations and print a roster of the members in those organizations' subtrees. Related roster printing, such as rosters of exactly the records behind a statistics count, also needs a way to narrow a list to chosen subtrees or to a single item value.

This header currently offers AddOrgSubtreeCondition and RestrictToOrgSubtree, and each handles only one code. A roster for several chosen organizations needs "A01.A0160 lies in any of these subtrees". Calling the single-code helper once per code would AND the subtrees together and give the wrong rows. So I'm adding RestrictToOrgSubtrees, which builds each subtree the same way and joins them with OR inside one bracket. If the code list is empty, no row should pass. A roster built from an empty choice must not quietly fall back to the whole list.

Some rosters also need a plain "and set.item = value". RestrictToItemValue brackets the builder's existing conditions first, so their ORs cannot leak into the new AND. RosterOfOrganizations will add the category ORs after the subtree bracket closes. Tests should check several codes joined by OR, that an empty list matches nothing, and the bracketing of the existing conditions.